After the online update replaces files, the editor window still holds the old library it loaded. It never asks whether to reload, so a later save silently overwrites the freshly installed library with stale records. The user should be asked Reload / Overwrite / Cancel right after the update.

At present, UpdateCommand runs the update dialog with a bare exec() and then calls AfterUpdateCopiedFiles when files were copied. That hook holds only a placeholder comment, waiting for a changed-on-disk check. The data-safety work now provides ConfirmLibraryUnchangedOnDisk, so I call it there. I ignore its boolean result because no write follows. The user's answer itself is what settles the matter, and Reload takes the library's lock, so I must not call it while holding that lock. I also route the dialog through prompts_.RunDialog instead of exec(). A test can then play the dialog synchronously, without polling for the active modal widget.

The test should pin down one case. The server publishes the seed library minus its first record. After Yes, the update dialog finishes and the changed-on-disk question appears. Answering Reload should leave the window showing the new library. Overwrite and Cancel still need a look for their effect on the copied file.